The readers use a user-supplied override that picks which header column holds time, magnitude, error, band, observer and star, plus a time scale. Today that override is called a "column spec" across the code and tests. The name is vague and easy to confuse with other "spec" ideas, which makes the readers harder to follow. I want it renamed consistently to say what it is, a choice of columns, in every reader and in the tests. Reader behaviour must not change at all.

Each reader's Layout, in the CSV, AAVSO download, Munipack and AstroImageJ readers, does the same thing first. It builds a default-constructed TColumnSpec, binds a reference to *Spec_ when one is set and to the default otherwise, and passes the optional fields into Choose, Named or Find, with Choose also given the reader's fallback header names. In the CSV reader the fallbacks for time and magnitude come from TimeNames and MagnitudeNames, and err, band, observer and star have inline lists. The type and the member are only called "spec", and that says nothing about what they hold. I rename the type to TColumnChoice, the member to Columns_, the local reference to choice, the parser to ParseColumnChoice, the error to EColumnChoiceError, the time-scale enum to TChoiceTimeScale, and the header to data/ColumnChoice.h.

This is a pure rename. I keep the local "none" fallback rather than moving to something like an optional-returning accessor, so the diff stays mechanical and no lookup order changes. The direct uses of Columns_ outside Layout need care too. Munipack checks Columns_->TimeScale or Columns_->Time before forcing HjdUtc, and IsRow checks Columns_->Band. Any place I still have to look at, such as where Columns_ is set and the command-line parsing, has to be renamed as well. The moved test should still pin down parsing of every key, including whitespace trimming and every time-scale value, and the exact malformed-input messages, using only the new names.